The rig backends take the resolved mode by value in `tune` and `split`, so every call copies a mode that most backends only read. The interface should take it without copying while keeping the same behaviour across the rigctld, COM and simulated backends.

Today `RigBackend::tune` and `split` take `ResolvedMode resolved` by value. `RigctldBackend` only hands it to `_set_mode` for reading. The simulated `tune` moves `resolved.mode` into `sim_mode_str`, which is the only place that makes use of owning the copy. `ComBackend` captures `resolved` by value in the job lambda it sends to the COM thread. So nearly every caller pays for a copy it doesn't need. I am switching the pure virtuals and every override to `const ResolvedMode&`. In rigctld that touches only the signatures.

The catch is coroutine lifetime. A reference parameter in an awaitable is stored as a reference in the frame. That is fine only if callers `co_await` right away while the argument is still alive. The call sites still need checking for temporaries kept past the await. ComBackend stays correct because the lambda copies `resolved` before the work leaves the coroutine. In the simulated `tune`, the move has to become a plain copy. Tests should confirm the simulated mode is set by `tune` and left alone by `split`.